The full-disk paths can only be tested where a real full device or a file size limit exists. The archive test needs /dev/full, and the INI write-failure test is skipped on Windows. We need a way to make writes through the os layer run out of space part-way on any platform. That lets us check that a half-written record is cut off again and that saving reports the error.

Today the fault-injection namespace qv::os::guasti only offers a read-only folder that refuses openings. Nothing can make a write fail after some bytes. So the archive's full-disk test depends on /dev/full, which only ever fails immediately. The INI test uses setrlimit, which Windows lacks. I'll add a byte budget kept in a static. It is set by discoPienoDopo, and a negative value switches it off. consentiScrittura trims each write to the remaining budget and returns false with errno ENOSPC once the budget is zero. That way a write can be short before the next one fails, which is how a real disk fills mid-record.

Non-positive requests pass untouched. Both the POSIX and Windows versions of scrivi and scriviA must consult it first. Whole-file writes that go through Qt bypass it, so the header comment should say so. Tests should pin down that a card appended past a budget of 1000 bytes throws ErroreArchivio, leaves conta at 0 and the file at size zero. The INI save on Windows should fail with a budget of 64.